The hostile-input test file has grown repetitive, and the repetition makes it easy for a row's expectation to drift from its input. Every suite instantiation repeats the same name-generator lambda. Building an EqData takes three lines each time. The address-write rows type the refused "to:" values by hand, copying the numbers they already pass in. The gateway rows glue the same prefixes and suffixes onto every host. The hanging-reset helper takes a callback that only ever does one of two things. I want each row to read as plain data, with derived text computed from its input. Test names and behaviour must stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P carries its own generic lambda that turns i.param.name into a std::string. There are five copies of it. I want a single free function, row_name, that takes a testing::TestParamInfo<Row>. The name member converts to std::string on return just as the explicit cast did, so the generated test names stay the same. That matters, because filters and reports depend on those names.

Building an EqData shows up in several forms. There are the client_writes(IIII) overload and the client_writes_data template in the address section. There are also the hand-built EqData in the baudrate row and in StopPropertyOfNode262. One small template, as_data, placed before the Configuration section, covers all of them. It lets the other helpers collapse into the single client_writes(EqData). In StopPropertyOfNode262 the old code reused one EqData and called set(1) on it after it had held an IIII. A fresh as_data(1) should be equivalent, provided set replaces the stored type, which I believe it does.

The real risk is in kClientWrites. Each refused row repeats its address twice: once in the IIII and once in the hand-typed " to: 21, 5, 0, 0" string. I want one refused(name, data, why) that builds the whole Row. It derives the suffix from in.get_iiii() by calling std::to_string on i1_data through i4_data, so the expected text can no longer disagree with the input. The edge cases hold. INT_MAX prints as 2147483647, matching the old literal, and negatives print with their minus sign. For the integer, text and empty rows, the suffix must be empty. That relies on get_iiii returning null for data that is not an IIII record, rather than converting it. I still need to check that before trusting those three rows. The shared reason text becomes kNoRecord.

The gateway rows concatenated kShown and kArgs with a host plus "/Forms/Firmware" (and a trailing "|" for the arguments) at every use. shown(host) and args(host) put those suffixes in one place.

hanging_reset took a std::function meanwhile, but the only callers pass either a lambda that does nothing or a lambda that sets ThreadStop_ to true. A bool stop says that directly. I also fold hang_wget into it, since nothing else calls it. Assigning ThreadStop_ = false in the non-stop case should be harmless if the member starts false. That is worth a glance at canline. The SIGINT disposition is still read into sa before the thread is joined, so checking sa.sa_handler != SIG_IGN at the end tests the same moment the old `ignored` flag captured.

Separately, the gateway lookup tests have a stand-alone test for a PeerName entry whose index is not a digit. That case folds into the shared plugin table as the index-0 entry, which is the same kind of consolidation. No expectation should change. The tests should still pin down the identical names, return codes, log lines and recorded wget arguments for every row. A run that lists the same test names, all passing, is the check that the refactor moved nothing.